Two saves of the same document at once, from two threads or two processes, can trip over each other's temporary file, so a save may fail or leave a broken file behind. Opening a path that is a pipe, device or socket can hang for ever. Concurrent saves should each complete, with the last one winning and readers always seeing a whole file. Opening such a path should fail at once with a clear error.

The current contract for atomic_write promises only a temporary file beside `target` that is later moved over it. Going by the `temp_suffix` parameter, that name is probably fixed, which means every writer of one path uses the same temporary file. With concurrent writers, one can truncate or rename the other's half-written data. I will give each call its own file, named `target` + "." + random letters + `temp_suffix`, and create it only when nothing already has that name, whether a file or a link. Checking for an existing name first and then creating would leave a gap; the check and the create have to be a single step. Because the rename is atomic, the last replace wins and readers never see a partial file. Failure still removes the temporary file and throws filesystem_error.

read_file opens whatever path it is given, and reading a FIFO can block without end. I will check the file type before reading anything. Folders keep their plain filesystem_error. Pipes, devices and sockets get a new subclass, NotAFileError, so existing catch blocks still work and docstore can turn it into its "not a section file" sentence. Tests should run several writers at once with a reader looping, and check that every read matches one writer's text and that no temporary files are left. They should also check that opening a FIFO returns at once.